Tearing down a large configuration is slower than it should be. The destructor walks every item of every section just to find nested sections, even in sections that hold only plain values. For big flat sections, that scan over every entry is wasted work. Sections with no subsections should be released without looking through their items. Nested sections must still be released correctly.

Today the `release` lambda in `~Config` first asks for the section's pool span, where that applies. It then loops over all `items`, checks `use_count() == 1` and `AsSection()` on each, and moves any sole-owned subsection into `pending` before clearing the items. Each of those checks follows the item's pointer, which can be a cache miss, so a leaf section with many values pays for a full walk that finds nothing. I'll give `Config` a `sections_` counter, initialised to 0, of how many of its items are sections. I'll increment it in `Parse` right after `section.Add` succeeds for a new subconfiguration. `release` then skips the loop when the counter is zero.

A per-item flag or a separate list of children would cost more memory. A counter is enough, because zero is the only case we skip. The counter must never undercount. I still need to check the other places that add sections outside `Parse`: if any of them don't bump `sections_`, their children would be skipped and not released here. I'll also tighten the span comment. A test should check that a tree with deeply nested sections under flat siblings is fully freed, and that a large flat section is released without a walk.